When something other than a regular file, such as a named pipe, sits where an INI file is expected, opening the INI can hang instead of returning. Reads should return their defaults at once, writes should report failure, and the thing in the file's place should be left untouched, so that a stray special file never freezes settings handling.

LoadIni checks exists(), then file_size() with an error code, and constructs the std::ifstream before it looks at that error. For a named pipe, exists() is true, so the stream is opened anyway. Opening a pipe for reading blocks until a writer appears, so TIniFile can hang before the error is ever checked. I want the read to go through ReadRegularFile with TIniFile::cMaxFileSize as the limit. It probably refuses anything that is not a regular file and throws EKestrovaError, which I catch, log through DebugMsg, and turn into Usable = false. An empty result then means the file is simply missing and gives an empty, usable ini. Reordering the existing checks would still leave a race, and the path would still be opened before its type was known.

The test loops over the project's special-file kinds. Each must return the defaults for ReadString and ReadInteger, and WriteString must return false, all within EXPECT_PROMPTLY_TRUE so a hang fails the test instead of stalling it. The path must still not be a regular file afterward. I still need to check that WriteString actually refuses when Usable is false, rather than replacing the special file.